Imported one-time passwords end up as plain text in an entry's notes, and exports do not carry notes or one-time passwords through. Entries should keep both. When a written format has no place for a note or an OTP, the export window should list it among the items that will not be written, so users are not surprised by silent loss.

Today each format's lostFields holds only EntryField numbers, indexed against the FieldCount field names. The importers push TOTP values and notes into the notes through noteIfPresent. Entries are starting to carry a note and an otp of their own, so a format like Chrome, which writes a note column but has nothing for an OTP, needs a way to say it drops the OTP. I'd rather not turn the note and OTP into real EntryField values. That would ripple into every place that loops over the fields. Instead I'll give them two extra numbers just past the field range, LostNote at FieldCount and LostOtp at FieldCount + 1, and let lostFields hold them too.

The export dialog has to grow its names table to match. A static_assert on its size keeps the table in step with LostOtp. The dialog should mention these two only when the vault actually has notes or codes. Chrome's entry gains LostOtp. Firefox probably needs both.

Tests should pin down how Chrome writes the note: after the mail note, on a new line, with the OTP dropped. The round-trip table should record which formats keep the note and which keep the OTP.